Opening a broker link fails on workstations whose own host name does not resolve, such as a container without /etc/hosts or some cloud machines. The connect aborts at "gethostbyname" before it even reaches the server. The own name only identifies the caller in the handshake, so it should not be required. Such a workstation should still connect, announcing its name as it stands, or its address when it has no name at all. This behaviour should also be testable without touching the machine's real name setup.

Today OpenBrokerLink asks net::LocalHostName for the machine name and calls link->Fail("gethostname (local)") if that fails. It then resolves that name with net::ResolveHost and calls link->Fail("gethostbyname") if resolution fails. The resolved address in localAddress is never used afterwards. Only the canonical name in clientHost goes into ComposeHandshake, and the address the handshake announces is clientAddress, which comes from the connected socket. So the lookup is a hard dependency that serves only as a label. That is why a container that cannot resolve its own name is locked out, even though it could connect fine.

I'll treat the own name as best effort. If the workstation has a non-empty name, I try to resolve it and use the canonical form when resolution succeeds, and otherwise keep the name as it is. If it has no name, or an empty one, I clear clientHost, and the handshake falls back to clientAddress as the name. Server resolution stays a hard error, with the same "Error Identifying Remote Host" message.

To test these paths I need to control what the machine reports. So I route both lookups through a replaceable host-names object fetched with net::CurrentHostNames. By default it calls the system functions, and tests can install a table in its place. The server lookup goes through the same object. Tests should pin the exact handshake bytes in four cases: a resolvable name announces its canonical form, an unresolvable name is sent unchanged, an empty name falls back to the address, and a failing name lookup also falls back to the address. The existing server-resolution test probably needs rewriting under the override.